Filtered images that are drawn at their natural size, with each texel on a whole pixel, still go through linear filtering in the GL renderer. Filtering there changes no pixel, yet it costs sampling work on every draw. The menu is a common case. It places its parts at positions like 294.99918, which are a hair off whole numbers, so it cannot avoid the filtered path today. Such draws should produce the same pixels as now but take the cheaper unfiltered path. Filtering should still be applied wherever it actually changes the result.

At present `imageTexture` uploads an image with linear filtering when `IMG_FILTERED` is set. The filter mode is fixed at upload time, and the cache entry keeps the id, the owner pointers and whether the texture is opaque, but not the filter. `BatchKey` holds the texture, blend, prim and font flag, so every draw of a filtered texture samples with filtering, even when each texel lands exactly on a pixel. In that case filtering adds nothing but cost. Positions that sit within a thousandth of a whole pixel count as aligned too, because filtering then weighs the neighbouring texel by less than one 8-bit colour step.

My plan has four parts. First, record `linear` in the cached `Texture` and return it from `imageTexture`, so the drawing side knows whether the texture is filtered. Second, add an `unfiltered` bool to `BatchKey` and to `use`. That way aligned and unaligned draws of the same texture never merge into one batch. Third, let `drawBatch` switch the texture's filter parameters just before drawing. Fourth, track the current filter of each texture id in `filtering_`, so a parameter change is issued only when the state actually differs. An alternative is to upload a second, nearest-filtered copy of the texture, but that doubles texture memory and the cache bookkeeping. Changing one texture's parameters between batches is simpler.

Several other places need updating. `uploadTexture` must seed the filter state for each new id. Both `findTexture` and `pruneTextures` must erase the entry whenever they delete a texture, because GL may reuse the id. `storeTexture` now takes `linear`, and fonts pass true. The white texture can be skipped, since the state check does not apply to it. I still need to check how callers decide alignment, which probably means testing the quad's corners with `nearWhole` and checking that the scale is one. Tests should confirm four things: aligned draws give the same pixels with and without filtering; a position like 294.99918 counts as aligned; a fractional offset still filters; and a texture drawn both ways in one frame ends up with the right filter in each batch.